The PNG writing code does not match the project's formatting style. An empty warning callback is squeezed onto one line, and a long libpng call is wrapped awkwardly. Bring this code in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now OnPngWarning has its empty body on the same line as its signature, while other functions in the file, such as WriteRows, put the opening brace on its own line. The png_set_pHYs call in WriteRows is split after the vertical resolution argument, and PNG_RESOLUTION_METER hangs alone on the next line. That split is probably not where the formatter would break it, so running the formatter over this file would produce unrelated noise in whatever change comes next. The fix is to match what the formatter emits. The empty callback gets its braces on separate lines, and the pHYs call breaks right after the open parenthesis with all five arguments on one continuation line.

This is only whitespace. Nothing about the pHYs guard changes: it still requires both biXPelsPerMeter and biYPelsPerMeter to be greater than zero. The casts, the longjmp-based error path, and the warning callback stay as they are, so there is no new behaviour to test. What is worth checking is that the file compiles unchanged and that running the formatter over it again leaves it as it is. Other files may need the same pass, and I still need to look at them.